The charging test fixture leaves program-wide state between tests. It does not set up the program-wide variables itself, and a receipt printer, prepay printer, batch-pay-from-prepayments hook or reprint waiter installed by one test can stay in place for the next. That makes results depend on test order. Each charging test should start with freshly made program-wide objects and with no leftover printer or settlement hook, and should release both when it finishes.

Right now ChargingTest::SetUp only sets the clock, a few fields on shell::system_parameters and shell::current_operator on top of ProgramFolderTest. It never calls shell::init_program_variables, and the fixture has no TearDown. The printer and hook slots are reached as assignable references through charging::charge_receipt_printer(), prepay_receipt_printer(), batch_pay_from_prepayments_hook() and reprint_waiter(). Probably any test that assigns one and does not reset it hands it to whatever test runs next. I want the base fixture to own this: call init_program_variables at the start of setup, then null all four slots. In TearDown I null them again, call free_program_variables, and only then call the parent TearDown, so the program folder goes away last. I clear the slots on both ends so that a test which fails partway still cannot leak into the next one. A small static clear_hooks helper keeps the two sites the same.

The DeductionPageTest fixture derives from DeductionTest and calls init_program_variables and free_program_variables itself. If DeductionTest sits on this fixture, which needs a look, those calls would happen twice, so I remove them from DeductionPageTest and leave the base to handle it. Its window still has to be reset before the base TearDown frees the program state. I also need to check other fixtures derived from this one for similar duplicate calls. A test worth adding installs a hook in one test and asserts it is null in the next.